Each loader in the program reports success or failure in its own way. The task loader returns a struct with an `ok` flag, an `error` string and an `oldFormat` flag. The field-file parser, the JPEG decoder, the options reader and the file-bytes reader each have a similar but separate struct with differently named payload fields. Callers have to remember which field holds what, and it is easy to read a payload that was never filled. I want every loader to report its outcome in one common shape, so that checking for failure, reading the error message and getting the value look the same everywhere.

Today `loadTask` returns a `TaskLoad` that holds `ok`, `error` and `oldFormat` side by side. `parseFieldFile` and `readFieldFile` return a `FieldFileResult` whose data sits under `field`. `decodeJpegFile` returns a `JpegResult` with an `image` member. `readOptionsFile` returns an `OptionsResult` with `options`, and `readFileBytes` returns something whose payload is `text`. Every one of these repeats the same idea: a success flag, a message, and a value that only means something when the flag is true. Nothing stops a caller from reading `field` or `image` after a failure, and each new loader invents one more struct.

I am replacing all of these with a single `Result<T>` template that offers `ok()`, `error()` and `value()`, plus a way to build a failure from a message. The task loader's payload becomes `LoadedTask`. For now it probably carries just `oldFormat`, because the loader still writes into the `board` and `assets` it is given. The field parser returns `Result<FieldFile>`, the JPEG decoder `Result<QImage>`, and the options reader `Result<SpeedOptions>`.

I am choosing a template over `std::optional` plus a separate error string because every caller needs the message on failure. Keeping value and error in one object is the point of the change. A variant with explicit visiting would make every test and call site noisier than `ok()` and `value()`. The options reader needs some care. Its tests expect `ok()` to be true with an empty `error()` for a file that is merely missing or has bad values, and there is a separate case where an unreadable file "says why". So `Result` must not assume that `ok()` implies an empty error. For that reader, whether a success can also carry a message still needs a look.

Callers change mechanically, but a few places deserve thought. In the task-list form's `preview`, the "file not found" reason used to be built at the point of reporting from a `JpegResult{false, {}, ""}`. It can now be a `Result<QImage>::failure` holding that message, which removes the branch in the message text. `BitBtn2Click` now reads `load.value().oldFormat`, and so does the UI test helper that calls `showLoadedTask`. The task editor tests read `readFileBytes(...).value()`. Any other user of the old structs elsewhere in the project still needs a search before the old types are deleted.

The edge cases are about `value()` on a failure. Tests that guard with `ASSERT_TRUE(result.ok())` before `value()` are fine. Code paths that read the value without checking should be audited. I would like `value()` to assert in debug builds so that misuse shows up early, but I have not settled that yet.

The tests for this file mostly carry over in meaning. Loading both formats still checks `oldFormat`, now through `value()`. Every bad-file case still expects `ok()` to be false, `error()` to equal the exact message, and the board and assets to stay untouched. The missing-folder and path-separator cases keep their exact Russian messages. Pipes, devices and huge files are still refused with their messages. Streaming `error()` into assertion messages is evaluated only when the check fails, so it never runs on success, but the options tests call `error()` on a success directly, which is another reason `error()` needs to be valid in both states.